The complete drawing lists only packages (".pac") and symbols (".sym") from a script. Device definitions (".dev") are skipped, so a user cannot see a device drawn at all. A device's picture should show its gates as the symbols they name, its first variant's package, and a table of its prefix, value setting, technologies, variants and connections. Devices should be listed as their own kind and not mixed into the combined packages-and-symbols list. A missing symbol or package should be named as missing.

Today an "edit" line counts as a part only when KindOfName finds ".pac" or ".sym" in it. PartIndexer opens a part when the kind asked for is kBothKinds or matches the edit's kind. The way to get a part's lines is PartLinesOf, a single function that takes a CompletePart and returns its lines. It is built by LinesFrom, either from joined lines or from a shared ScriptIndex. That is enough for drawing a package or symbol alone. A device is different: it names symbols and packages elsewhere in the same script, so drawing it also needs to list the script's parts of a given kind.

So I replace PartLinesOf with a ListedScript that holds two functions, PartLines and Parts(kind), and rename LinesFrom to ListedFrom. Both sources can then answer both questions. Passing the whole LineList or the index into the device code would instead force two code paths inside it. For the joined-lines source, BuildCompleteList joins continued lines in place, which cannot be done on a const reference. I split off ListJoinedParts, which lists parts from lines already joined, and BuildCompleteList calls it after joining. KindOfName gains ".dev". kBothKinds keeps meaning packages and symbols only, so existing package-and-symbol lists do not suddenly pick up devices.

The export functions, WriteCompletePicture and WriteAllCompletePictures, now take a ListedScript, so probably every caller of LinesFrom needs updating. Tests should pin down three things: a ".DEV" edit line is listed under kDevices and not under kBothKinds; ListJoinedParts gives the same list as BuildCompleteList on joined lines; and both ListedFrom sources return matching Parts results.